The method thunk tests only build on Linux. The x86-64 test that checks a method is entered with correct stack alignment and that callee-saved registers survive depends on assembly helpers written in ELF-only syntax and the System V calling convention. It cannot be assembled or run for a Windows target, so the test suite fails to build there. We are starting to run the tests under Windows (including wine). This test should build and pass there too, and it should check every register the target's own calling convention treats as callee-saved, not just the Linux set.

The test file today carries two hand-written helpers in a top-level asm block. MelvaraTestClobberingMethod reports rsp modulo 16 and overwrites rbx, rbp and r12–r15. MelvaraTestCallWithCanaries loads known values into those six registers, calls the thunk address passed in rdi, and writes the six values it finds afterwards through rsi. The test MethodIsEnteredAlignedAndCalleeSavedRegistersSurvive compares the result against a hard-coded std::array of six canaries.

Two things tie this to Linux. The directives .type, @function and .hidden are ELF-specific, so a PE/COFF assembler rejects them. The helpers also read their arguments from rdi and rsi, which is the System V convention. On Windows x64 the arguments arrive in rcx and rdx, and rdi and rsi are themselves callee-saved. So the six-register set would be both wrong and incomplete there. The other test files being adjusted for Windows (a VirtualQuery-based PermissionsAt, wine-tolerant code page expectations) show that the aim is a suite that runs on Windows too.

I could sprinkle #ifdef _WIN32 branches inside the existing asm string. That would leave a large dual-convention asm block inside the test file, and the expected array would still need its own per-platform branch. I would rather move the probes behind a small header, thunk_probes.h. It declares MelvaraTestClobberingMethod and MelvaraTestCallWithCanaries with the same signatures, plus CalleeSavedCanaries(), which returns a std::span<const std::uint64_t> of the canary values the call helper loads on the current target. The per-platform assembly then lives next to that header, probably in one source per object format. The test stops knowing how many registers there are: it sizes a std::vector from the span, passes its data() to the helper and compares the vector with one built from the span. The alignment expectation of 8 stays as it is, since the return address still sits on a 16-byte boundary under both conventions.

Things to be careful with: the order in which the call helper writes registers must match the order of CalleeSavedCanaries(), or the comparison fails for no real reason. The Windows clobbering method must overwrite rdi and rsi as well, otherwise the extra canaries prove nothing. The Windows helper also has to reserve the 32-byte shadow space before calling the thunk and keep rsp aligned, so the reported alignment is still 8. The outer __x86_64__ guard stays. Whether that macro is defined for every Windows toolchain we build with still needs a look, because the test would silently drop out otherwise. The build files have to pick up the new probe sources.

The test should keep pinning down two things. The method sees rsp ≡ 8 (mod 16) at entry. After the call through the thunk, every callee-saved register of the target convention holds exactly the canary it held before, even though the method overwrote all of them.